On the quick-serving form, when a scanned code fails, the code stays in the menu code field. The next scan then gets appended to it and fails too. The failed code should stay visible, but the next scan should replace it rather than extend it.

Today the menuCode field's returnPressed handler only runs menuCodeKeyUp under runGuarded. When a code is foreign, malformed or unsaved, the existing test shows the text stays in the field and the grid is unchanged. The cursor sits at the end of that text, so the scanner's next burst of keystrokes lands after it. Every scan after one failure is then garbage. Clearing the field on failure would fix that, but the cashier would no longer see which code failed, and the existing test expects the text to remain. Selecting all the text after the handler runs keeps the code in view while letting the next typed characters overwrite it.

On success the field is already emptied, so selecting all there does nothing harmful. I select after runGuarded returns so that any message box has already closed. The test should run two bad codes, one unknown and one malformed, and check after each that text() and selectedText() equal the code. It should then type a good code with no clearing and confirm the line is saved, the field is empty and the grid has a second row.